When the CSS checks meet a property name they do not know, the rejection message for that name is fetched from the inspector again each time. This happens once for the property itself and once more for every value set under it. The same is true of a known property whose value fails its check. A declaration with many values repeats the same lookup for no gain. The message should be fetched at most once for each property node in the walk. The text that gets reported and attached to nodes must stay exactly as it is now.

At present `checked_property` keeps the last property node on the walk, in `walk.checkedProperty`, together with its trimmed name and its checker. The value sets under that property therefore reuse the name and checker without looking them up again. The rejection message gets no such treatment. `write_property` calls `walk.Inspector().RejectionMessage(property.name)` when the checker is null. `check_value_set` calls it again whenever `valueOk` turns out false. That covers an unknown name, a known name whose value fails `CheckValue`, and a current property whose kind is not `walk.kinds.property`. So one bad declaration can ask for the same message many times. How much each call costs is probably worth a look, but the repetition is avoidable either way.

I plan to put a pointer to the message on the checked property itself. It starts null and is cleared in `checked_property` whenever the node changes, right where the name and checker get refreshed. A small helper, `rejection_message`, fills it on first use and returns the stored string. Fetching it eagerly in `checked_property` would be simpler, but it would cost a lookup for every valid property, and most are valid. For this to work, `checked_property` must return a non-const reference, and both callers must hold it that way.

Holding a pointer depends on `RejectionMessage` returning a reference that stays valid for as long as the walk uses that property. I still need to confirm this in the inspector. A returned temporary or a container that reallocates would break the pointer. A test should check three things. The property and each of its failing value sets report identical text. Two different rejected properties in a row each get their own message, not a stale one. A known property whose value fails still reports its own message.